Selections against PostgreSQL are now read in blocks of rows unless the data source turns that off, but nothing checks that block reads return exactly what row-at-a-time reads return. Results should be identical for nulls, accented text, text longer than one driver piece, timestamps and doubles at the ends of their range. They should also match when a caller changes how a column is fetched partway through one result, for example switching a timestamp to text. Block state left over from one result must not affect the next. A silent difference here would corrupt transferred data.

Block reading already exists. The earlier test shows selections go in blocks unless the data source says otherwise, and the connection carries a row block whose active flag records this. What has not been pinned down is correctness. A block read binds columns in arrays with fixed element sizes and fixed text buffers. That is a different path from fetching one row and getting each column's data separately. Any mismatch in buffer sizing, null indicators, truncation, or the C type a column was bound with would show up as different values, and nothing would fail.

One gap is visible. TakeResult describes the new result's columns but does not clear the block state first. If a previous result left the block active, or left bindings sized for other columns, the next result could reuse them. I will reset the row block at the top of TakeResult, before OdbcDescribeResult, so each result decides afresh whether and how to read in blocks. FixedSize, which gives the element size of fixed-size C types, sits among the record-writing code. It probably belongs with the block-reading code that sizes bound arrays, so I will move it there rather than keep two copies. Its callers still need a check after the move.

I will not add a test-only switch to force row-at-a-time reads. The data source option already does it. Turning on UseDeclareFetch with a Fetch size of 257 makes the driver use a cursor whose reads no block divides, so block reading stays off. Two PostgreSQL sources, one plain and one with those options, give the two paths on the same data. The test also asserts which path each source took, using the row block's active flag after the first fetch.

The data has to cover the edge cases a block buffer can get wrong. Every seventh v is null, every eleventh t save the 550th, every thirteenth d, and every seventeenth x. The text has accented characters, so byte length and character count differ. Every fiftieth t is repeat('ü', 20000 + i), far longer than one driver piece, so it must be read by pieces rather than cut to the bound width. Rows 1 and 2 hold the most negative and most positive double. The timestamps start one hour after 2024-02-29 23:59:59 and step by hours. The hardest case is a caller that describes the result and fetches d as a datetime, then from row 334 passes a list that asks for d as TWTYPE_TEXT. A block already fetched with d bound as a timestamp must still give the text form for the rows left in it. The bindings may need to be redone, or those rows read another way.

Both sources read 600 rows through Link with the map-name and order-list settings, ordered by k. The test fetches one row at a time through the public Fetch until end of data, turning each field into a string with nulls marked. It expects exactly 600 rows and equal results from both sources. On top of that equality it pins a few absolute values, so that both paths cannot be wrong in the same way. Row 50's t must be the full 20050-character ü string, row 7's v must be null, and row 1's v must be "Çà-é 1".

I also want the test to leave enough log output on failure. Each status check on connecting, selecting and fetching prints the environment log, so a driver error during a block fetch or the switch of fetch type is visible rather than just a mismatch of rows.